Every fuzz target repeats the same setup: it includes a separate environment header and defines its own LLVMFuzzerInitialize, which only forwards to the shared initialization. Targets should get the offscreen application, the log filter and the default locale without writing any of that themselves. Locale selection and the failure check should come with the input helper that every target already includes. The limit-field target also has a problem: when a check fails during a "page sets" step or a commit, the abort message does not name that step, so a saved crash input is hard to read.

Today each target includes fuzzenvironment.h next to fuzzinput.h. Each one defines LLVMFuzzerInitialize as a two-line forward to FuzzEnvironment::init and picks its locale through FuzzEnvironment::useLocale. That forward is the same in every target. I want the shared source to define LLVMFuzzerInitialize itself, with its current body: the offscreen platform, the "*.debug=false" filter rules, a leaked QApplication and useLocale(0). useLocale then becomes a static member of FuzzInput, declared in fuzzinput.h. FUZZ_CHECK moves into that header too; it probably lives in the environment header now. After that each target includes one header and no longer defines the initializer. I still need to check the build files: every target must link the shared source exactly once, or it gets no initializer or a duplicate symbol.

In the limit-field target, context() returns the log and the field state. The callers append "; after step" only inside edited() and stepDone(). pageSets() and commit() call context() bare. If the announce check after setWarningPeriod fails, or a commit check fails, the message shows the steps before it but not the failing one. I'll make context take the step and put it between the log and the field state, so every check reports it the same way. pageSets builds its step string once and uses it for both the check and stepDone. commit already builds its step at the top, from the field text before committing, and that is the text worth reporting.

The fits lambda inside edited() becomes a member next to latin(). I'll test hasMatch before capturedLength. That order is only for reading: with no match the captured length is zero and the old order gave the same result.

The connection loop in LLVMFuzzerTestOneInput disconnects every built section from the keyboard. It then reconnects a section only when &pair == &sections, so the address test holds only if sections is a reference into built. I'd rather not depend on that. The new loop disconnects all built sections, then connects the two in sections directly. The behaviour stays the same, only this pair hears inputMethodAreaChanged, and it no longer matters how sections is declared. I'll also hold LoInputMethodState::instance() in a local keyboard, fill run.field inside the aggregate initializer instead of assigning it afterwards, and fetch the line edit once per step. Each step still receives the same line edit; it is just not looked up again at every call site.

Two things to watch. If the same section ended up in sections twice, a repeated connect would deliver signals twice. The sections come from sections[type] and its partner, so that is probably not a risk, but I'll confirm. The message format changes from "...; after step" to "log; step; field ...". Nothing should parse these messages, though it is worth a search. The other targets only need the include removed, their initializer dropped and FuzzInput::useLocale used; a couple of small local tidyings there are independent.

To verify, I'll build every fuzz target and run each on a few inputs. That confirms the shared initializer runs, since the first locale switch and the widget construction need the application. Then I'll flip one check in pageSets and one in commit for a moment and confirm the qFatal message contains "page sets" and "commit" with the right text. Finally I'll replay an input that opens and closes the keyboard to check that the shown section still gets inputMethodAreaChanged and the hidden pair does not.